CSV import of transfers picks one encoding for the whole file, UTF-8 or code page 1250. When a user pastes a row copied from a code page 1250 file into an otherwise UTF-8 CSV, that row's Polish letters, or those of every other row, come out garbled. Each row should be read in the encoding it is actually in. A file taken as UTF-8 should still read a code page 1250 row correctly and flag that row so the user can see it. Decomposed letters should come out composed, and bytes undefined in code page 1250 should become replacement characters.

Today `parseCsvTransfers` calls `takeUtf8Mark(bytes)` once and uses the result everywhere. The header names are decoded with either `QString::fromStdString` or `platform::fromCp1250`, and every row gets `row.values.utf8 = utf8`. The old header comment says the file is told apart "as in a transfer file", so the choice is probably made for the file as a whole. That means a single foreign line either tips the whole file to code page 1250, spoiling the UTF-8 lines, or gets read as UTF-8 and shows up garbled. A CSV assembled by hand from several sources hits this easily.

I want two decisions instead of one. The file-level decision works like this. A byte order mark means UTF-8. Without one, I count the lines that contain bytes above ASCII and sort them into plausible UTF-8 and not. The file is UTF-8 when at least one such line is plausible UTF-8 and no fewer are plausible than are not. A tie goes to UTF-8, because the row-level check still reads the odd lines correctly. Cutting lines on CR and LF before libcsv parses anything is sound, since neither byte can occur inside a UTF-8 character. The row-level decision applies only in a file taken as UTF-8. There, a row whose mapped fields are not UTF-8 is read as code page 1250. With a mark the test is well-formedness; without one it is plausibility, because the mark vouches for anything well-formed. I considered simply deciding per row everywhere, but then a code page 1250 file whose capitals happen to pair into valid UTF-8 would misread those rows. Letting the majority of lines set the file keeps such a file code page 1250 throughout. Only columns that map to a key should count, because ignored columns must not flip a row. The header should be decoded by the same check over all of its fields.

`CsvRow` needs a flag saying the row was read as code page 1250 inside a UTF-8 file. The caller then has to show that beside the row, which still needs a look. The header comment has to describe the new rule, including the tie.

The test should cover several cases. A single code page 1250 line among UTF-8 lines is read right and flagged, while the UTF-8 lines around it are not flagged. A mark plus a code page 1250 line is flagged. In a UTF-8 file, a line whose capitals pair into UTF-8 is still read as code page 1250. A pure code page 1250 file reads with no flags. In a one-to-one tie the UTF-8 line is read as UTF-8, and when code page 1250 lines outnumber UTF-8 lines the whole file goes code page 1250. Decomposed input should come out composed, and an undefined byte should become U+FFFD.